Today a calculation failure names the box it blames by the widget's objectName, such as "txtStroke" or "decktx", so the calculation code depends on how the window names its widgets. If a box is renamed, blame quietly stops matching. The tests also have to spell out these UI names, and the names are inconsistent. Instead, each calculation should identify its own entries, and only the window should know which box each entry belongs to. The failure messages, the blame rules and the focus behaviour should stay exactly as they are.

Right now CalculationFailure carries a std::string field holding a box's objectName. An empty string means that no box is blamed. EntryValue carries the same name as a string_view. ReadEntry, BlameStep and QuotientStep all check whether the failure already blames something with `!failure.field().empty()` and rethrow if it does. Otherwise they call RethrowBlaming with an EntryValue that names the box to blame. The describing code uses the same emptiness test to choose between "The result is too large to calculate." and a quoted message about a particular text. So the empty-versus-set question runs through the whole failure model, and it is tied to strings that belong to the widget layer.

I want the field to be a small value type, FieldId, that wraps an int entry number. Its default is -1, which means no entry, and a constant kNoField stands for that. Each calculation numbers its own entries from 0 with a Field enum, and the window maps those numbers to boxes. The constructor from int is deliberately not explicit, so a calculation's plain enum values, such as D::Bore or a test's kBox, convert straight to a FieldId. With an enum class every throw site would need a cast. I also considered using a bare int, but a named type with a defaulted operator== makes kNoField comparisons clearer. It does not keep an accidental arithmetic value from being passed where an entry was meant, though, because the implicit constructor lets an int through.

The emptiness checks become comparisons with kNoField: `!= kNoField` in ReadEntry, BlameStep and QuotientStep, and `== kNoField` or `!= kNoField` in describe(). The constructors of the three failure kinds take `FieldId field = kNoField` and pass it by value, since std::move no longer helps. RethrowBlaming copies entry.field into a const FieldId. CheckedResult now passes kNoField where it passed `{}`. The `{}` would still compile, because FieldId is default-constructible, but writing kNoField says what is meant.

One edge case is that the numbers belong to each calculation, so the same number means different boxes in different calculations. The window has to map them per calculation and must never compare them across calculations. Another is that -1 must never be a real entry. Numbering from 0 guarantees that, as long as no enum gives an entry a negative value. Also, kNoField is a default-constructed FieldId, so every default argument lines up with "no blame". EntryValue's field now defaults to kNoField instead of an empty view.

Beyond the changes to the header, the implementation file needs the matching updates to the constructor, describe() and RethrowBlaming. Each calculation needs its own Field enum, such as DiscomEntries::Field with Bore, Stroke, Cylinders and Deck. The window needs a mapping from those numbers to its line edits, so it can still set focus and name the box. The focus rules that used to return optional strings probably need to return optional Field values. The test helpers (Blame, ExpectBlame) need to hold a FieldId instead of a string.

The tests should check that every failure message is unchanged once the string names are replaced by enum values. A failure with kNoField must still produce the generic messages for zero by zero, overflow and division by zero. A step that already blames an entry must not be blamed again. The displacement cases should blame the right Field (Cylinders, Deck, and so on) and keep the same focus decisions. Tests that use no real calculation can declare their own small enum of entries.